Each time the employee table window loads its records, it builds a brand-new grid model and wires the grid's row-change notification again. A window that is reloaded therefore piles up models and selection models that live until it closes. The grid should keep one model for the window's whole life, and a reload should simply show fresh rows. Row selection should keep moving the Previous/Next position exactly as it does now. The signal wiring should also be set up once, when the window is built, the same way the other windows are being arranged.

Right now `EmpTable::load()` opens the records, then calls `mGrid->setModel(new RecordsModel(mRecords, this))`. The model reads every row in its constructor, turning "Birth Date" values from ISO text into dd/mm/yyyy, and then calls `moveFirst()`. After that, `load()` connects the view's current selection model's `currentRowChanged` to `onGridRowChanged`. The model is parented to the window and the selection model to the grid, so nothing frees them. Qt's `setModel` does not delete the old model or the selection model it replaces, so every extra `load()` leaves one more of each behind. It also wires a fresh selection model again. I want the model and the connection made exactly once.

I could keep replacing the model and delete the old model and old selection model by hand. But the connection would still have to be redone on every load, and the order of deletions is easy to get wrong. A better fit is to let the model refresh itself. I'll create `RecordsModel` empty in `setupUi()`, set it on the grid there, and give it a method that re-reads a `Recordset` between `beginResetModel()` and `endResetModel()`. That method replaces the columns and clears the rows first. Because the view keeps the same selection model, I can connect `currentRowChanged` once at construction. I'll move that connection out of `load()` and the three button connections out of `setupUi()` into a separate `connectSignals()`, called from the constructor. This matches the split the other windows are getting.

Storing the model as a member means the header forward-declares `class RecordsModel`. That name has to be the same class as the definition, so the anonymous namespace around it must go. Since every connection uses member-function pointers or lambdas, the handlers no longer need to be slots. They can be plain private functions, as the other headers are doing.

There are edge cases. Before the first load, the model has no columns and no rows, so the grid is empty and the header has no sections to size. The column sizing in `load()` runs after the reset, so it sees the new columns. When a reset happens, the selection model clears its current index. I think it does that without emitting `currentRowChanged`, but that still needs a check. If it does emit, `onGridRowChanged` would get row -1 just before `load()` sets `mRow` and calls `showPosition()`, and it must handle that without trouble. The records are still left at the first row after reading.

A test should call `load()` twice and check four things. The grid's model pointer and selection model pointer must be unchanged. The row count must match the records. The date column must still read as dd/mm/yyyy. Moving the current row must reach `onGridRowChanged` once per move, not once per load. I'd also check that an empty result leaves `mRow` at -1.